The window-system interface has members called GetWindowText and PostMessage. In any translation unit that includes <windows.h>, those names become macros for the A/W variants, so declarations and calls break or quietly change. The members need names that no Win32 macro shadows, so the interface works alongside Windows headers.

Today WindowSystem declares GetWindowText and PostMessage as pure virtuals, and X11WindowSystem and the test fake override them. The X11 versions read a window's title, cut to maxCount - 1 characters, and send an xcb client message. The trouble is the names. <windows.h> defines GetWindowText and PostMessage as macros, so any file that sees both headers gets the member names rewritten. That can break the override or make a caller hit a differently named function. I could #undef the macros after the include, but that is fragile and depends on include order. Renaming to WindowTitle and Post avoids the clash for good.

Behaviour stays the same, including the guards on connection, maxCount, window == 0 and window > UINT32_MAX. Every override and caller has to move together: the X11 header and source, the fake in the tests, the port hand-off code, and the end-to-end test that posts markers. A note on the base class should say why no member takes a Win32 name. The existing hand-off tests already cover the calls, so a clean compile plus those tests passing pins down the rename.